The game list's right-click menu has no way to watch a game or to open the watchlist. Users want to add the selected game to the watchlist and to bring up the watchlist window from that popup. Today they have no route to the watchlist from the main window.

Right now MainWindowHandlers answers the list's right-click popup with items like kMenuViewStorePage, and anything else falls to the default case and does nothing. I want the two new popup items, kMenuWatchGame and kMenuWatchlist, to reach the watchlist. I am giving that work to a separate WatchlistHandlers object rather than piling it into this class, which already holds priceQuery_, recorder_ and rateFetch_. The header only forward-declares WatchlistHandlers and holds it in a std::unique_ptr. So the destructor has to be declared here and defaulted in the source file, where the full type is known.

Like priceQuery_, watchlist_ is built in OnMainWindowCreated, since it needs globals->prices, the platform's watchlist and the desktop's program folder. A right-click could probably arrive before that, so both menu cases check that watchlist_ is set before calling WatchCurrentGame or ShowWatchlist. A test should pin down that each menu id reaches the right call, and that nothing breaks if a popup item comes before the window is created.